The line colours and styles dialog only covers colours, styles, sizes and spreading changes across related lines. Users cannot give a plot a title or a Y axis title, switch an axis to logarithmic scale, decide whether each run gets its own colour, or put markers on lines. Please add these settings to the dialog and store them when OK is pressed. Time plots and phase plots should keep separate logarithmic settings, and a Z axis option should appear only where a Z axis exists. A log axis must never be left starting at zero, because that would break the plot.

Today the dialog builds its toggle switches, the size box, the line grid and the spread buttons. The constructor keeps the set, the shared sameInAll counter and the rows for the view, but it does not remember the view itself. I need the view to choose where log settings go. Time plots use logX and logY, while the phase views use logPhase for each of their three axes. So I keep view_ and add a block above the grid with a title checkbox and edit, a Y axis title edit, three log checkboxes and a run colours checkbox. These are read from the set when the dialog is built and written back on accept. Keeping the phase logs in their own array means that turning on log Y for a time course does not change how a phase portrait looks. Phase axes are titled by their variables, so the Y title edit is disabled there. Log Z is hidden unless the view is the 3D phase view.

There are some edge cases. The title edit should show the first time course's title as placeholder text, so an empty title still suggests the model name. When log Y is switched on with Ymin at 0, the stored range has to move above zero, probably through the plot ranges code. Markers go in a new grid column. A click steps through none, circle, square, triangle and cross, and a shift-click probably steps backwards, which takes a fresh line straight to cross.

The test should check that the placeholder is "A", that Log Z is hidden in the time plot and shown in the 3D phase view, and that the title, Y title, log Y, run colours and both markers are stored on OK. It should also check that logX stays off and Ymin ends up above zero. For the phase dialog it should check that log Y starts unchecked even though logY is set, that the Y title is disabled, and that checking Log Z sets logPhase[2] while logY keeps its value.